Adding a range to an analog gauge's range list gets slower the longer the list is. To pick the new range's colour (the palette colour used least), the list walks every existing range, and looking up how many ranges share a colour walks them all again. With many ranges this is wasted work on every addition. A new range's colour should be found without walking the list, and the colour chosen must stay the same as today.

Right now DWNewRangeColor takes a span of the colours in use. For each palette entry it calls std::count over that span, so it always walks every range. GetNewColorExcept first builds a vector from every item except the one passed in. The fix is to have the range list keep a per-palette-colour count that is updated whenever an item joins the list, leaves it, or changes colour. The choice then only has to scan the 12-entry palette. To make that work, I split the chooser into an overload that takes a TDWRangeColorCounts array, plus DWRangePaletteIndex to map a colour to its palette slot, returning -1 for non-palette colours. I keep the span overload as a thin wrapper so its callers still compile. The tie rule stays the same: strict less-than in palette order, starting from red with the 22000 sentinel.

The counts have to be kept at every point of entry. That means SetColor when the colour really changes, InitNewItem, and an override of SetCollection that subtracts before a move and adds after. List() uses dynamic_cast, so it yields null while the list is being torn down. Decrements go through size_t wrap-around. Colours outside the palette are still counted by walking the list. Tests should check that the chosen colours match the old behaviour, including ties, the case where the excluded item belongs to another list, and that counts stay correct after colour changes, removals and moves.